`qvr extract` always writes profiles.csv as plain text. In the long layout a large part gives nodes × layers rows. That can be more than a spreadsheet opens and far bigger on disk than it needs to be. I'd like the table gzip-compressed when it would not fit a spreadsheet, and plain otherwise. There should also be a way to force plain, gzip or no CSV at all. The compressed bytes should depend only on the text, not on the machine or the time. The folder must never be left holding a half-written set of files, or a CSV from an earlier run next to the new one.

Today writeExtractionOutputs makes the folder, takes the four fixed paths from extractionOutputPaths and writes them one after another: profiles.csv, profiles.vtu, profiles-rays.vtu, profile.svg. The progress bar steps once per file. writeProfilesCsv opens a plain OutputFile. There is no choice of CSV form, and each file replaces its predecessor as soon as it is written. A failure halfway therefore leaves new VTU files next to an old SVG.

The size problem comes from the long layout, which has nodes × layers + 1 rows. I want that count in a small function, csvRows, with the wide layout giving nodes + 1. I also want resolveCsvForm to turn Auto into Plain or Gzip against kSpreadsheetRows, the 2^20 rows a common spreadsheet opens. The comparison is strictly greater, so a table of exactly that many rows, header included, stays plain. The explicit forms pass through unchanged.

I could always write gzip, but anyone who opens a small table in a spreadsheet would lose the plain file for nothing. Writing plain and compressing afterwards would double the disk traffic. Instead OutputFile gets a gzip framing, and writeProfilesCsv picks it from options.csv, so the same CSV code produces both forms. The gzip header should carry no modification time and the "unknown" OS byte, so equal text gives equal bytes everywhere. When Auto chooses gzip, a note goes to stderr that names the row count and points to --csv plain. On the command line, --csv takes auto, plain, gz or none.

Switching forms creates a stale-file problem. A run that writes profiles.csv.gz after an earlier profiles.csv would leave two tables from different runs in one folder. I plan to collect all writes in a common::OutputSet through an OutputSetScope. Each file goes to a temporary name and is renamed only when everything is complete, in CSV, VTU, rays, SVG order. The CSV form not written this time is retired, and with None both forms are. extractionOutputPaths now lists the .gz path too, and its callers probably need a look. The returned file list is built from what was actually written, so it has three entries with None. The progress bar is sized to three or four files to match. If publish fails, the reason goes to failFile. The command's "files written" listing and docs/cli.md need updating as well.

The tests should pin down several things. Gzip output has to inflate with zlib to exactly the plain text in both layouts. The test builds 15000 extra nodes so that the long-layout text is more than twice kGzipInputBytes and passes through the compressor's buffer several times. The inflate helper returns empty unless it sees one whole stream with no trailing bytes. The first three bytes must be the gzip magic plus deflate, bytes 4 to 7 (the time) must be zero, and byte 9 must be 255. The compressed file should be under a quarter of the plain size.

A second test checks csvRows for the small run and resolveCsvForm on both sides of the limit and for the fixed forms. It then runs the whole writer in a folder that already holds an earlier profiles.csv.gz and a user's notes.txt. After each run with Auto, Gzip and None, the folder must list exactly the expected names: the stale form gone, nothing temporary left, notes.txt untouched. The gzip file from the writer must also inflate to the plain CSV of the same run.